Copying a file into a gzip stream that compresses in parallel blocks still moves every byte twice. Each chunk is read into a scratch buffer and then copied again into the block being filled. I want file input to go straight into the block's buffer, which saves a full memory copy on large inputs. The single-stream path should keep working as it does today.

Today CopyStream reads up to limit - total bytes, capped at block.size(), into the local scratch buffer. It then calls output.Write, which in block mode copies those bytes again into the DeflateBlock input. GzipWriter now exposes the free tail of the current block as InputRoom and lets the caller hand over bytes it placed there with CommitInput. So in CopyStream I ask for the room first and, when it is non-null, read directly into it. The read size is capped at the smaller of roomSize and the remaining limit, and then I commit n bytes. When the room is {nullptr, 0} I fall back to the scratch buffer and Write, as before. That covers the non-block case, a failed writer and a finished writer. I could also change Write to accept a destination, but reading in place is the only way to avoid the copy.

Edge cases. A short read commits only what arrived. A full block is submitted inside CommitInput, so the next loop iteration sees a fresh slot. EINTR retries, and on retry InputRoom returns the same room. I ignore CommitInput's return value because the loop already stops on output.Failed(). Tests should check that block-mode output decompresses to the exact input and respects limit. They should also cover reads that land just short of and exactly on block boundaries, plus the fallback path.